The in-memory database refuses every compressed object: asking it to open one with Huffman, Rehuffman or LZ1 compression only returns an "Unsupported" error. It also ignores the expected size, so an uncompressed object always comes back whole. Objects should open the same way they do in a real database file. Compressed payloads should decode. An uncompressed payload should be trimmed to the expected size, and should fail as corrupt when it is shorter than that. The builder's `attachFile` should also accept a compression argument, at least Huffman, so tests can build compressed attachments.

Right now the in-memory `openObject` looks up the RRV and returns `NotFound` if it is missing. Any compression other than `None` gets an `Unsupported` failure. Otherwise it wraps the stored bytes in a `MemoryObjectStream` that serves the whole buffer, and the `expectedSize` parameter is never read. So the same note data behaves differently here than when it comes from a file, and any code that reads attachments can only be tested here with uncompressed payloads. The builder makes this worse, because `attachFile` only stores payloads uncompressed.

For the compressed cases I want to reuse the decoding streams rather than decode into a new buffer inside the database. I'll include `nsf/huffman.h` and `nsf/lz1.h` and wrap a stream over the whole stored payload with `makeHuffmanStream` or `makeLz1Stream`, passing `expectedSize`. Huffman and Rehuffman both go through the Huffman stream. Validation of the size and of the bit stream is then left to those decoders, so a mismatched size or plain bytes read as Huffman should fail in the same way a file object does. That still needs checking against how those streams report errors, perhaps only at read time. After the switch I keep a fallback `Unsupported` failure for any compression value the switch does not handle.

For uncompressed objects I want trimming without copying. `MemoryObjectStream` gets a limit, clamped to the buffer size, and both `read` and `size()` respect it. An `expectedSize` of 0 means no size was given, so the whole buffer is served. An `expectedSize` larger than the buffer is reported as `Corrupt`, with a message giving both counts. The stream keeps holding the `shared_ptr` to the bytes. I'll add a comment that a stream stays valid after its database is destroyed, since callers may rely on that.

On the builder side, I'll add an `attachFile` overload that takes a `Compression`. `None` forwards to the existing overload. Huffman builds a `FileObjectSpec` with the decoded `fileSize` and hands `huffmanEncode(payload)` to `attachStored`. Anything else throws `invalid_argument`, because the only encoder I'm relying on is the Huffman one. The 4 GB check has to run before the size is cast to 32 bits. The existing overload assigns `fileSize` before its check, so it does the cast first. In the new path I'll check first. The header needs the new declaration, plus a note on `addObject` that `openObject` decodes with whatever compression the caller names.

The test should cover the following:
- A highly repetitive text attached as Huffman has the compression field set to 1 and the decoded size recorded in the FILEOBJECT item.
- The raw stored object, opened with no compression, is smaller than the text.
- Opening it as Huffman with the right size and then resetting the database still reads back the exact text, which proves the stream does not depend on the database.
- A size one byte too large fails, either when opening or while reading.
- Asking for LZ1 on an attachment fails at build time, since the builder throws.

For an uncompressed object, the test should check that:
- An expected size of 4 on a 6-byte object yields a size of 4 and those four bytes.
- An expected size of 7 is `Corrupt`.
- Opening plain bytes as Huffman gives a failed read rather than garbage.